The Wabun and Morse stream decoders each keep their own copy of the same logic. That logic reads incoming Morse pieces up to the last space and holds the unfinished sign back for the next piece. A helper that cuts text at its last space is also duplicated in both. Any fix to the chunking now has to be made twice and can drift between the two. I want one shared implementation with unchanged decoding behaviour.

WabunDecoder::Add and MorseDecoder::Add do the same thing. If a piece has no space, they append it to kept_ and return. Otherwise they first finish any kept sign with the piece's text up to and including its first space, strip line breaks through WithoutLineBreaks into joined_, and read it. Then they read the piece up to its last space and store the remainder in kept_. The only difference is the reading step: Wabun calls AppendText with state_, and Morse calls AppendKana with unpaired_. Each file also has an identical anonymous-namespace UpToLastSpace. I will move both into the shared detail header as inline functions. The chunking becomes a template, ReadWholeSigns, taking kept, joined and a callable for the read step. Each Add then becomes a single call with a lambda capturing this and the output text.

I prefer a template with a callable over a virtual base or a function pointer. It keeps the hot path inlinable and needs no new class hierarchy. The header has to include the SjisText header. I also need to check that WithoutLineBreaks is visible there. The explanatory comment about cuts after a space moves onto the helper. Edge cases to pin down in tests: pieces with no space at all, a kept sign finished by the next piece's first space, a line break straddling two pieces, and output identical to the whole-text decoders regardless of how the input is split.